Each update launch should append one record line to Tamsork.log naming the machine, the state it found and the step it takes, so a failed or interrupted update can be traced afterwards. The existing tests must still aim their faults at the calls they mean to exercise.

The version gate test makes the BIOS version lookup fail by failing the first SmbiosGetNext call. That works today because nothing earlier in the launch walks the SMBIOS table. Once the launch gathers the machine's facts for the log line (serial, product, uuid, bios), it probably reads the type 0 and type 1 records before the version check. The first GetNext failure would then land in that read. The log presumably tolerates a missing fact, so the version check would succeed and the case would stop testing what its name says.

I could count the log's record reads in a run of their own, as the state-file test does for the log's own file calls. But the launch's order is fixed: two record reads, then the version lookup. Failing the third call, with a comment explaining why, keeps the case readable. The risk is that the index goes stale if the log ever reads more or fewer records. The case should still require kDeviceVersionFailed, which catches that.